When a flow's connections form a cycle, the error that refuses the flow gives no location for the offending connections. The message should say, for each edge in the cycle, which file and line it was written on, including include fragments, so authors can find and fix it.

Today AddConnectionAt calls AddConnection. If the edge is added, or if there are no read marks, it returns without doing anything more. Only a connection that fails, an omission, has its element and attribute noted through Marks()->NotePlace. So once an edge is in the graph, nothing records where it came from. When OrderGraph later finds a cycle, the refusal can name the nodes but not the lines. I want to keep the XmlPlace of every added edge, indexed like the graph's edges, so the cycle message can locate each edge.

I still compute `added` and return early when Marks() is null, because without marks there is no place to record. On success I call PlaceLastEdge with Marks()->PlaceOf(element, attribute). That relies on the new edge being the last one, at num_edges minus one. Edges added without a place get a sentinel, which resolves to an empty location. Another approach would be a lookup from source and destination back to the XML, but that would break on parallel edges. OrderGraph then needs the callback that maps edge indices to places, and the sources have to be copied once reading ends. A test should build a cycle, one part of it from an include fragment, and check each reported file label and line.